A saved record that went through a text-mode copy (an editor, a mail, a copy made on Windows) comes back with a byte-order mark or CRLF line endings, and the game no longer takes it up. A header that is a record but one the game cannot read gets only a bare refusal. Such copies should read as the original record. A refused header should say which line is wrong and why.

Today recordReadHeader gives only true or false. False covers bytes that are no record at all and also a record whose header is off, for example a format number this game does not read. The caller cannot tell the player anything useful. So I add an optional problem string, defaulting to nullptr so present callers keep compiling. It names the line and the reason, in the style of "line 2, \"format 3\", is no format this game reads (1 or 2)", and it stays empty when the bytes are not a record at all.

For text-mode copies I add recordUndoTextModeCopy. It works on the bytes in place, strips a leading byte-order mark, turns CRLF back into LF, and returns whether it changed anything. I keep it apart from the header parse and do not fold it into the parse, because a caller needs the cleaned whole record. The turn count in findPutDownGame is one such caller, while readWhole's header check cleans only a copy of the first 4096 bytes. Tests should cover three cases: a BOM-prefixed CRLF record reads identically to the original, a clean record reports no change, and both an unknown format and a non-record fill problem as described.